This file doesn't follow the project's C++ formatting rules. Several lines run past the line-length limit the rest of the code keeps to. The `Column` enum sits on one line instead of one enumerator per line. The grid title list is hand-aligned in a way the formatter would rewrite.

Every run of the formatter therefore produces noise here and in the neighbouring test files. That buries real changes in reviews and makes any format check fail. I want the file, and the related tests, brought into line with the house style, with no change in behaviour.

Right now the inconsistency form declares its `Column` enum (`Empresa` through `DescricaoErro`) on a single line. The constructor moves `B_Sair` back to just before the last item of `ToolBar1`'s layout with one long `insertWidget` call. `Relatorio()` builds `headerFields` as one long initializer. `retranslateUi()` lays out the six grid titles in a hand-padded three-column grid. None of this is wrong for the compiler, but it is not what the formatter emits under the current style. The style evidently wants a shorter line, one enumerator per line, and its own alignment of brace lists. The file simply was never re-run through it.

I'd rather run the formatter over the file than hand-edit it. Hand-tuned spacing, like the padded `titles` list, is exactly what the next formatter pass would undo again. The point is that the file becomes a fixed point of the tool. The test files that go with it need the same pass. There the formatter sorts includes, puts `template <typename Base>` on the struct line, collapses an empty constructor body to `{}`, gives each `case` its body on separate lines, and rewraps long `QCOMPARE`/`QVERIFY` and `newRow` chains. The rest of the tree probably needs a look for the same drift.

The one thing I have to be careful about is that nothing semantic moves. The `Column` enumerators must keep their order, because `Relatorio()` uses them as model column indices (`Empresa`, `Data`, `Chave` and so on). The `titles` list must keep its order too, because `retranslateUi()` assigns headers by position through `setHeaderData(c, …)`. Wrapping the `static_cast<QBoxLayout*>(…)->insertWidget(count() - 1, B_Sair)` call across lines must leave the same expression. The exit button still has to land in the same slot.

For verification, a dry run of the formatter on these files should report nothing afterwards. The existing behaviour tests should keep passing unchanged. The inconsistency test checks that the form shows "Total: 1", the window title, a 250-character description in column 5, and a rendered report containing the title, "Empresa:" and the full text ending in "FIM". That test is what pins down that the reformatting kept column indices and header order intact.